The database window's class exposes every handler publicly. That includes OpenTable, DesignTable, DeleteTable, the report handlers, the action executors and the list-rename callbacks, so tests and other code can call them directly and skip the menus, buttons and tabs a user goes through. I want the public surface cut down to what other windows really need, with everything else reachable only through the UI. Tests should then drive the window the way an operator does, which exercises the wiring and not just the method bodies.

Right now the class declares OpenTable, DesignTable, DeleteTable, the query and report handlers, actSQLViewExecute, actNewExecute, PageControlChange and the lvTablesEdited, lvQueriesEdited and lvReportsEdited callbacks as public. Only actTableRefreshExecute, actClearTableExecute and Tools1Click sit under private. As a result the tests call window->OpenTable() and similar methods directly. That proves the slot does its job but not that actOpenTable or the tab switch actually reaches it.

I'll keep public only what other code plausibly needs. That is NewTable, which the table window's "New" uses, plus ConnectReportDesigner and DisconnectReportDesigner for the main window's report designer, BuildTableList and RunMaintenance. I'm not adding friends or test hooks, because that would bring back the same shortcut under another name. closeEvent and eventFilter stay protected. Every other handler moves under private, including the list-edit callbacks, and the comment now says they're reached only through menus, buttons, tabs and the lists' editors. The main window class needs the same treatment for FormPaint and its On… handlers.

The callers have to change with it. Tests should use chooseMenuItem with actOpenTable, actDesignTable, actDeleteTable and so on. The rename helper first clicks the list's tab and activates the window, so the inline editor keeps focus after the menu closes. It also looks for the visible QLineEdit, because hidden editors from earlier renames may still be waiting for deletion. Other callers in the project that use the now-private methods probably still need checking. The tests should pin down that each action opens or refuses exactly as the direct calls used to, with the same messages.